The staff card can only be opened when there is an attachments database to hand over, because the opener takes it by reference. The card should open even when no attachments database is available. In that case a save should be refused with a message, since the rights could not be given on that database.

Today PersonelKartiAc takes fb::Database& dosyaDb and stores its address in PersonelKurallari::dosyaDb. The rules object already holds a pointer, but a reference parameter forces every caller to have a real database in hand. Elsewhere the stock card's registration now reads the attachments database from genel.dosyaVeritabani(), and "none" is a legitimate answer there. A staff opener wired the same way would have nothing to bind a reference to. So I'm changing the parameter to a pointer and assigning it straight through, which allows nullptr. I'll update the header comment to say that without the attachments database a save is refused with a message. I'm not adding a separate overload, because the rules already store a pointer.

The staff rules' save path probably has to check for a null dosyaDb and refuse with a message rather than dereference it. That still needs a look. Callers that pass a reference now must pass an address. I'm also moving the includes to the new components/window, grid and edits paths. A test should open the card with nullptr, try to save, and pin that it is refused with a message and nothing crashes.